Building a call expression joins its arguments to the call node one operand at a time and checks each for an out-of-range integer as it goes. For calls with long argument lists this per-argument joining probably costs more than it should. I want the arguments joined in a single pass when none is out of range. Operand order, reference counts and freeing of the argument list must stay the same. An out-of-range argument must still be reported and cleaned up exactly as today.

Today `appendArguments` walks the `ParameterList`. For each argument it calls `checkIntegerRange`, which reports `IntegerOutOfRange` as a side effect. Otherwise it calls `appendOperand`, and at the end it frees the list. `appendOperand` probably finds the end of `successorList` on every call, so a long argument list costs more than one pass. The other file gains a bulk joiner. It finds the end of `successorList` once, takes an operand item for each argument, bumps the argument's `referenceCount`, and returns each list node to the pool. I can't just swap it in, because the failure path depends on the order things happen in. The error is raised when the arguments before the bad one are already the call's operands, and releasing the call frees them.

So I split the parity test out of `checkIntegerRange` into a side-effect-free `isInIntegerRange`. `checkIntegerRange` keeps its behaviour. `appendArguments` first scans with the pure predicate. If any argument fails, it hands the whole list to the old loop, renamed `appendArgumentsUpToOutOfRange`, which reports and cleans up just as before. Otherwise it joins everything in one step. This costs a second walk of the argument list on every path, since the scan runs before the join as well. The predicate still treats a null expression, a non-constant or a non-integer as in range. An empty list joins nothing, since the joiner loops while the list is non-null. A test should pin down several things: operands keep their order after any existing ones, a repeated argument is counted once per use, spare items on the free list are reused first, and releasing the call frees every argument.